The order footer panel builds its "Tutar" group inline: the five total rows (Toplam, İndirim Toplam, Ara Toplam, Vergi, and a bold Genel Toplam), with right-aligned values next to their captions. Other document windows probably need the same block, and copying it would let the captions, alignment and bolding drift apart. The totals group should be buildable from one shared place, so it looks and reads the same everywhere.

In the SiparisDipPaneli constructor there is a lambda, tutarSatiri. For each row it creates a value label through degerEtiketi, right-aligns it, gives it a minimum width of 140, and adds a caption label buddied to it. On the Genel Toplam row both labels are bold. Each row then goes into a right-aligned QFormLayout inside a QGroupBox with the object name "Tutar". The lambda writes the new labels into the panel's own members through QLabel*& parameters. Because all of this sits inside one constructor, no other window can reuse it without copying it. I'll move it next to degerEtiketi and degerYaz, the shared label helpers already in this file.

The awkward part is handing back five labels. Returning a struct of pointers would mean the caller assigns them one by one. Instead I'll pass a small aggregate of five QLabel*& references, braced-initialised from the caller's members. The helper fills them exactly as the lambda did, and the call site becomes one line. The struct holds references, so assigning through it sets the caller's own members. The header needs a QGroupBox forward declaration, and this file needs the QFormLayout and QGroupBox includes. A test should pin down that the group's object name is "Tutar", that the rows come in the same order, that each caption is the buddy of its value, that only Genel Toplam is bold, and that the caller's five pointers are non-null afterwards and parented to the group.